The Python run() call gives one Cp per element and nothing more. It gives no sense of how sensitive that value is to the wind direction. The command line can already report this spread (ventora-run --spread), so Python users have to shell out or do without it. What I want is an opt-in, keyword-only option on run() that adds each element's lowest and highest Cp to the result's table, and that notes wide spreads in the status detail. By default, results should look exactly as they do today. Results carrying the spread must also survive pickling.

Today Run takes only a PyJob. It runs the job in memory, fills r.table through TabulateElements, and copies the averages and messages. The table dict built by Table has the fixed columns facade through status_detail. PickledResult packs the table into a nine-element tuple, and UnpickledResult reads back indices 0 through 8. Nothing anywhere carries a low or high Cp. That is the whole gap: the command line's --spread has no counterpart in the binding.

The computation itself belongs with ElementTable. ElementTable now has cp_low and cp_high vectors, and they stay empty unless a spread is asked for. AddSpread(run, table) fills them from SpreadAround at the job's wind direction and appends the spread words to status_detail. So in this file I only need a bool spread parameter on Run, and to call AddSpread after TabulateElements when it is set. I bind it as py::kw_only() with py::arg("spread") = false. That keeps existing positional calls unchanged and makes the option read clearly at the call site. I also extend the run() docstring. It says what cp_low and cp_high are: the lowest and highest Cp within 5 degrees of the wind direction and, on a flat roof, of the same point entered from the next wall. It also says that status_detail names what sets a spread wider than 0.2. The table() docstring mentions the two extra columns.

For the dict, I add cp_low and cp_high only when t.cp_low is non-empty. Always emitting them filled with NaN would wrongly suggest a spread was computed. Omitting them leaves a default run's table with the same columns as before. The sweep binding takes a different route: it returns None for an absent spread matrix. For a per-element column dict, leaving the keys out seems more natural. I should probably check that to_pandas (ResultFrame) handles the optional columns the same way.

Pickling needs care with compatibility. I append cp_low and cp_high at positions 9 and 10 of the table tuple, after status_detail, so the existing indices keep their meaning. When unpickling, I read them only if the tuple has more than ten entries. An older nine-element pickle then still loads, with empty spread vectors. A round trip of a non-spread result still carries two empty vectors, and reading them back as empty keeps the "no spread" state intact.

Tests should pin down four things. First, run(job) produces a table without cp_low or cp_high keys. Second, run(job, spread=True) produces both columns with the same length as cp, NaN wherever cp is NaN, and cp_low ≤ cp ≤ cp_high elsewhere, assuming SpreadAround includes the direction itself. Third, passing spread positionally is rejected. Fourth, pickle round-trips keep the spread columns, and a nine-element table tuple still unpickles. A wide spread should also show up in status_detail.